Today the prayers always appear in a single language, and nothing in the app lets the user choose another. The Prayer menu should offer a "Prayer Language" choice: Automatic, or one of the languages the prayers are kept in. When the user picks one, the choice should be kept with the session's options. The prayer and mystery on screen should be redrawn in the new language at once, at the same bead, without restarting the rosary.

The main window's header declares accessors for each top-level menu's items. It has applySpeech, which passes the session's speech choices on and shows the state of the speech items, but nothing for language. MenuState ends the Prayer menu with the speech items, so there is no slot for a language submenu. I add a separator and a submenu index after SpeechSettingsItem, which moves PrayerItems. The window needs a public setPrayerLanguage(choice) that hands the choice to the session. The session's SetPrayerLanguage keeps any unknown code as Automatic. Then PrayerLanguageChanged asks the engine to RedrawTexts, so the bead stays, no companion window reopens and nothing is saved.

The submenu's items are built from a list of codes, so I store them as a vector of code and QAction pairs rather than a fixed array, since the number of languages isn't a compile-time menu constant. A private applyPrayerLanguage sets the loading language from the stored options and checks the matching item, presumably in an exclusive QActionGroup. It runs at startup and after each change, so the check mark and the texts never disagree. prayerLanguageItem(code) gives tests access to an item by code, with "" meaning Automatic. Tests should pin these down: choosing a language redraws the current prayer and mystery without moving the bead, an unknown code falls back to Automatic with that item checked, and the Prayer menu's item count and indices match the new constants.